Tests that store a song pass in a hand-written hex track id such as "00000000000000a1". The service should instead assign each stored track an id derived from its artist and title, so the same song always gets the same id. The tests should follow that.

Right now the fixture's Store helper takes an explicit track id string, a title and the events. The budget/abandonment test then expects a successful identification to report exactly that literal id. Once track ids come from the artist and title rather than from the caller, that literal no longer means anything. The expectation should name the id the service would compute for the song. The helper probably fills in a default artist of "Band", since the expectation pairs "Band" with "Song".

So I drop the id argument from Store and compare matches[0].trackId against TrackIdHex("Band", "Song"). I don't hard-code the new hex value, which would tie the test to the hash details. Every other Store call in this file, and the fixture helper itself, need the same update, and that still needs a check. The test should still pin down that a 200 response carries exactly one match with the derived id. A refused request should still have no "matches" and should have an "error" field.